The server's --help text names the default database by spelling out the full path for whoever runs it, home folder included. That text ends up in packages, man pages and docs read by other users, so it shows a stranger's home path. Help should instead state the rule for where the default SQLite file lives.

Today the --database option description in DescribeOptions builds its text from "Default: " plus DefaultDatabaseFile(). That function resolves the real file for the current user: $XDG_DATA_HOME/quandrelo-server/scores.sqlite, or under ~/.local/share when the variable is unset. So --help embeds an absolute path taken from the environment of whoever ran it. I want the help to state the rule as fixed text, say the XDG path, and note that ~/.local/share applies when XDG_DATA_HOME is unset. I'll keep that text as a constant in the header next to DefaultDatabaseFile and point both comments at it. DefaultDatabaseFile stays as it is for the server's actual use. The option text then needs an explicit QString, since it concatenates with a const char*.

The test runs the real program with --help. It sets HOME to a fresh temporary dir and removes XDG_DATA_HOME, so the old code would have printed that temp path. It checks for a zero exit code and that the combined stdout and stderr contain the rule text. It also checks that the output does not contain the temp home path. The unique temp dir keeps that absence check from failing by accident.